The command-line tool has no way to say what version it is or which directory module it loaded, which makes bug reports hard to act on. It also needs -f (read LDIF from a file), -c (keep going after a failed record) and -n (dry run) for add, modify and delete. These options should be refused with a usage error on commands where they mean nothing. When the bind password arrives on standard input, it must be taken before any LDIF is read from there. A dry run should not ask for a password at all.

Today main parses the command line, handles help when no command is named, and then calls command_of, which checks only the argument count. It then loads the module and calls command.run with a Context holding just the invocation and the module. Nothing prints a version. Where the bind password gets read is presumably somewhere inside each command's session setup, which I still need to look at. In any case it happens after the command has started. Now that add and modify read records from standard input, that order is wrong: a password given as the first line of standard input has to be consumed before the LDIF reader takes the rest.

So I want main to read the password once, before the command runs, and hand it in through the Context as an optional string. I'll wrap it in a small holder that owns the string and zero-fills it when the run ends, including when an exception unwinds. The holder reads only when the command talks to the server (a uses_server flag on Command) and the run is not a dry run. That way -n never prompts. I could keep reading the password lazily inside each command, but then every command would have to get the stdin ordering right, and the wiping would be spread around. Reading in one place, at a fixed point, is simpler to reason about. A PasswordError gets its own catch, reported under "password" and returning kExitUsage, since a missing or unreadable password is an input problem rather than a server failure.

The option checks belong in command_of, next to the argument-count check, so they fail before the module loads. -f and -c are allowed only for add and modify, and -n is allowed for those and for delete. For --version I check invocation.version right after parsing, ahead of the help and no-command handling, so it wins over anything else given. It prints the tool version from QORDS_VERSION and flushes stdout. Only then does it load the module and print its path and release, so the first line still appears if loading fails; a ModuleError there is reported and gives kExitFailure. The build must define QORDS_VERSION, and an #error makes a missing definition fail loudly instead of printing nothing useful.

Other pieces have to move together. Context gains the password member, and Command gains uses_server, set correctly for each command. The password header needs bind_password and PasswordError. Settings needs input_file, keep_going and dry_run, and Invocation needs version. The commands must also stop fetching the password themselves, which I need to check command by command.

Tests should pin down:
- --version prints the "qords" line even when the module cannot load, and exits with failure in that case.
- -f or -c with delete or search is a usage error.
- -n is accepted for delete.
- A dry-run add never reads a password.
- A password on the first line of standard input followed by LDIF records works.
- A password failure exits with the usage status.